The material rewriter reads header and table fields with a helper that loads four bytes straight from the payload. It assumes the caller has already checked that the position is in range. That holds today, but only because of bounds checks elsewhere. If a future edit loosens one of them, the result is a read past the buffer instead of an error.

I want every field read in this code to be range-checked and to report failure the normal way, while rewritten output stays byte-for-byte the same. The entry patching routine and the duplicated URI-kind rules should also become easy to follow.

Right now `field(payload, pos)` is a bare `load_u32(payload.data() + pos)`. It is called from version 1 and version 2 layout discovery, from `entry_starts`, from `patch_material_entries`, and from `rewrite_material`. `rewrite_material` first does an explicit `payload.size() < 4` check before it reads the count. In the other places, correctness depends on the comment's promise that the header or table was bounded first, for example by `table_end`. That promise is easy to break without noticing, and the code gives no local sign of where it is relied on.

My plan is to route every such read through `read_u32`, or through a `ByteReader` where several consecutive u32s are read. Each read then returns a Result and gets unwrapped with `VT_TRY`. The version 2 header is a good fit for a reader: five section starts sit back to back from offset 12. The version 1 value entry also fits, since kind, value offset and value size follow each other from `e + 4`, the same positions as before. Once `field` has no callers I will delete it. At the top of `rewrite_material`, `read_u32(payload, 0)` replaces the size check and the load together. I still need to confirm that its failure carries the same truncation wording that `kTruncatedBinaryData` gave, or decide that a different message is acceptable.

I considered keeping `field` and adding an assertion inside it. I decided against that because it still trusts the outer bound and turns a malformed file into a crash rather than a Status. Checked reads cost little here. The reads really cannot fail today, so I will keep comments saying the table lies inside the payload. The checks are there as a backstop, not as a new validation path.

This has knock-on effects. `entry_starts` has to return `Result<std::vector<std::uint64_t>>`, and its predicate must return `Result<bool>` because the kind check itself reads the table. That means the version 1 `every_entry` lambda needs an explicit `Result<bool>` return type. The `StringReads` objects can no longer be built inline from the call, so I will collect the starts first and then move them in.

While working through this, I will also pull out the duplicated rule "kind 2, or kind 3 only in version 1" into a single predicate. I will do the same for the version-dependent URI length and offset positions (8 and 12 in version 1, 16 and 28 in version 2). Today those facts are spelled out separately in the layout code and in the patcher. `patch_material_entries` itself will split into three per-entry steps: name, value and URI. Building the URI string reads gets its own helper too. The loop then shows only the order of work and the unknown-kind failure.

The edge cases to keep intact are these. Version 2 kind 3 still falls through to "Unknown material parameter kind". Version 2 value entries with sub-kind 3 still remap the heap URI at `e + 32`. A URI length that disagrees with the string still fails with "Material URI length mismatch", and renames that collide still report the duplicate parameter. Tests should pin several things. A payload shorter than four bytes is rejected. Version 1 and version 2 rewrites produce identical bytes to before, covering both name-only and URI-changing renames. The version 2 heap URI path is exercised, and each existing error message still fires on its crafted input.